The de-esser's detector redesigns its band-pass filter coefficients on every processing block, even when the frequency and Q have not changed. This is wasted work on the audio thread. The design should be recomputed only when one of those two values actually moves.

Right now `DeEsser::detect` calls `band.setCoefficients` with a fresh `BiquadDesign::bandPass` design for every block. It passes the sample rate, the detection frequency and `clampedQ (settings.q)`. The design is fully determined by those inputs, so most of these calls compute the same coefficients again. I want to remember the frequency and clamped Q from the last design and redesign only when either differs. I compare them with `juce::exactlyEqual` because any change at all should trigger a new design. I keep the last values in two member floats that start at a sentinel of -1. No frequency or Q setting is negative, so the first detection always designs.

The edge cases are reset and re-preparation. `reset()` clears the band filter's state, and a new sample rate changes the design even though frequency and Q stay the same. So `reset()` has to set the remembered values back to the sentinel. I still need to check that `prepare` calls `reset()` or otherwise clears them. A test should pin down three things: detection output matches the old per-block behaviour with fixed settings, a change in frequency or Q takes effect on the next block, and processing after `prepare` at a new sample rate uses a correct design.